The undo history only hears of saves that go through the engine's atomic file replacement. A backend that writes straight into the workbook file is never recorded, so that save cannot be undone. Even where a version is kept as a hard link, an in-place write would change the kept bytes along with the file. Every workbook save should be recorded whichever backend performs it, and the kept version must still hold the old content afterwards. A save that fails but has already changed the file should be recorded too. A save that fails before touching the file should not.

Today `undo::Journal` is an `engine::ReplaceObserver`. It is installed with `engine::ScopedReplaceObserver` around an operation, for example in `Form1::Recorded`, and it hears `BeforeReplace`/`AfterReplace` from `ReplaceFileAtomically`. `Keep` stores the old file as a hard link and falls back to a copy only when the store sits on another file system. The history's own writes, in `Restore` and `WriteRecord`, have to switch observation off with a null scoped observer. The flaw is that the hook sits at the wrong level. Only saves that happen to use atomic replacement are seen. A backend that opens the workbook and rewrites it in place slips past. If it were seen, the hard link would share its inode and get overwritten too.

I move observation up to the object model. `automation` gets an abstract `SaveObserver` with `BeforeSave(path, replacedWhole)` and `AfterSave(path, succeeded)`, a thread-local `ScopedSaveObserver`, and `CurrentSaveObserver()`. Every backend's save passes through `RoutedWorkbook::Save`, so that is where the observer is called. It reports `replacedWhole` from the backend's `savesByReplacing()`, reports failure by catching, calling `AfterSave(path, false)`, and rethrowing. I considered patching each backend to call the atomic-file hook. It is fragile: a new backend could forget, and the hook cannot learn whether a backend wrote in place. The object model already knows a save is happening and which backend does it.

`Journal` now derives from `SaveObserver`. `Keep` gains a `mayLink` flag: a link only when the save renames a new file into place, otherwise a copy, still bounded by `copyAcrossFileSystems`. Its message no longer blames the other file system, since a copy can now be refused on the same volume. Restore and the record writes do not go through the object model, so the null-observer guards there can go. Probably `Restore` and `WriteRecord` still need a look to confirm nothing else installs an observer around them. `Form1::Recorded` switches to `automation::ScopedSaveObserver`. The path normalisation moves into a small `Absolute` helper.

On failure, the journal must not trust `succeeded` alone. A failed in-place write may have half-rewritten the file. So when `succeeded` is false, it should record the operation only if the file differs from what it saw before the save, probably by comparing the state it noted in `BeforeSave`. A failure before anything was written leaves no record.

For tests, the byte-limit test drives `journal.BeforeSave`/`AfterSave` directly around `ReplaceFileAtomically` with `replacedWhole` true. A new table test installs the journal through `ScopedSaveObserver` and calls through `CurrentSaveObserver()`. It covers four cases:
- renamed into place: recorded;
- written into the file: recorded;
- failed after writing in place: recorded;
- failed before writing: no record.

For each recorded case it checks that `Undo` returns the operation's name and that the file holds "the old workbook" again. In the two cases written into the file, that proves the copy, not a shared link, kept the bytes.